The validator tests check a judging's outcome the same way in several places. Each one builds the text from the outcome's message and reasons, compares notJudged, compares the verdict only when the outcome was judged, looks for every expected phrase, and makes sure no check-* folder is left in the work directory. This block is copied into the judging, interactive and multi-pass tests, and scoringPackages repeats the text-building line. A fix to one copy can easily miss the others. I want one shared check that all these tests use, so they stay the same, with no weaker test coverage than today.

Right now tst_Validators::judging, interactive and multiPass each build a string from outcome.message and outcome.reasons joined by newlines, and then run the same checks. They compare outcome.notJudged with the expected value. They compare outcome.verdict only when notJudged is NotJudged::No. They check that every part of told appears in the text. They list the work directory and require that no check-* directory is left. scoringPackages builds the same text but then does its own checks on judged(), scored and the verdict. The copies differ only in their comments and in judging()'s notTold loop, so this is plain duplication, and the tests could drift apart over time.

I plan to split this into two small helpers in the anonymous namespace, next to program(). The first, toldText, just builds the message-plus-reasons string. scoringPackages and the notTold loop in judging() need only that. The second, verifyCameTo, takes the outcome, the expected notJudged and verdict, the told list and the work directory, and does the four checks. I keep these as two helpers instead of one large one because scoringPackages asserts different things, like outcome.judged() and outcome.scored, and should only share the text. judging() keeps its notTold loop locally, because it is the only test with that list.

The catch is that QVERIFY2 and QCOMPARE return from the function they are written in. Inside verifyCameTo, a failure ends the helper, not the test function that called it. The test is still marked failed, but the caller keeps running. In interactive() that matters: after the checks, the test opens result.txt in the work directory and compares it with what the interactor was expected to show. If the outcome was already wrong, those later checks would only pile more confusing failures on top of the real one. So right after the call I check QTest::currentTestFailed() and return. Only then do I build the text for the later messages.

In judging() and multiPass() I don't add that guard. What follows is one more containment loop in judging(), and in multiPass() one check that nextpass.in does not exist. Both are cheap, independent, and still meaningful after an earlier failure. The multiPass comment currently says neither a check folder nor a pass's input is left behind. The check-folder half now lives in the helper, so the comment shrinks to cover only the pass's input. The judging() comment about nothing of a check being left moves into the helper's own description.

There are edge cases to keep exactly as they are. The verdict must still be ignored when the judging did not reach a verdict. The helper keeps the NotJudged::No condition for that. The failure message for each check is still the full told text, so a failing run shows the same output as before. The entryList filter and the empty QStringList comparison stay the same. The notTold loop now calls toldText twice per iteration instead of reusing one local. That is a small cost in a test and keeps the function short.

No new test case is needed. The point is that every existing data row in judging, interactive, multiPass and scoringPackages passes or fails on the same conditions as before. If interactive has a row whose outcome is wrong, it should fail on the outcome alone and not go on to report a misleading result.txt failure. The rest of the build should still be looked over, since other parts of the project are being reshaped at the same time. For example, the judging code's next-pass handling is being factored into one place, and the multiPass rows exercise that code.